Picture corner radii are passed around as bare doubles, and the values are scattered. Thumbnail defines its own constants, while the items list hardcodes 4 for its picture cell. Picture widgets should take a single, theme-level notion of corner rounding. That keeps thumbnails, covers and list pictures consistent and lets the theme own the value.

Right now PictureCellRenderer, PictureView, Thumbnail, ThumbnailWithLoader and CoverGuarded all take a `double radius`. The standard values live as kThumbnailRadius and kCoverRadius in the thumbnail header. ItemsListView builds its cell renderer with a literal 4, which only matches the thumbnail radius by coincidence. I want these widgets to take a Corners value from ui/theme/corners.h. The constants move there too, so ItemsListView can name kThumbnailRadius instead of repeating the number.

I'll change the constructor signatures and stored members to Corners. The drawing calls, drawPicture and roundedRectangle, still want a plain double for now, so each draw site calls `.radius()`. The CSS border-radius string in ThumbnailWithLoader does the same. Keeping the drawing helpers unchanged keeps this change small. Anything else that constructs these widgets with a double literal, or relies on the removed constants in the thumbnail header, still needs a look. Behaviour should stay pixel-identical, so existing rendering tests should keep passing. A test could also check that the list cell uses the thumbnail radius.